The frequency-range dialog is reached through a process-wide global, FSelFreq, that each new instance overwrites and that is cleared on destruction. Windows that open it depend on that hidden global. The dialog should be handed to them instead, so ownership and lifetime are explicit.

Right now TFSelFreq keeps a file-local pointer, theWindow. The constructor sets it to this, and the destructor resets it to null only if it still points at the dialog being destroyed. An exported const reference, FSelFreq, exposes that pointer, and the magnitude plot calls FSelFreq->exec() from Plagedefrquences1Click. The same pattern is being removed from TFAgArg, TFmode, TFAgdB and TFL_module. The application's setup is also moving from free functions that wire globals to a Program object. So the dialog no longer needs to announce itself. I am deleting the anonymous namespace, the exported reference and its extern declaration in the header, and the registration in the constructor. The destructor becomes defaulted.

The alternative would be to keep the global and have Program assign it. That still leaves a dangling-or-null pointer and an implicit construction order. Passing a TFSelFreq& into TFL_module's constructor makes the dependency visible and cannot be null. Every remaining reference to FSelFreq needs a look, because each must take the dialog from its owner instead. A test should build the plot window with its dialog passed in and check that the range command runs that same instance.